When the level charts load their scale limits from the ini file, a saved YLabelStep or RightScaleStep of zero or a negative number is applied as is. Such values can sit in files written before the settings dialog began refusing them, and they leave the chart blank. Loading should ignore a non-positive or non-finite step and keep the chart's designed step, while min and max values load as they do now.

LoadScaleSettings walks the ScaleKeys table in order. For each key that Kept allows, it reads a float from the chart's section, with the chart's current value as the default, and passes the result straight to the setter. Nothing checks the value, so YLabelStep=0 or RightScaleStep=-5 reaches SetYLabelStep or SetRightScaleStep, and the chart draws nothing. The dialog refuses such steps now, but older files still hold them. I want the check to live in the table, not in a compare against key names, so I'm adding a step flag to ScaleKey that defaults to false and setting it only on the two step entries. In the loop, a flagged key whose value is not greater than zero or is not finite is skipped with continue, so the designed step stays. I write the test as a negated positive check, which also rejects NaN, and I add std::isfinite to catch infinity. That means including cmath.

Min and max keys keep their current path, including the later handling of a reversed or empty span. The test should load a file with YLabelStep=0 and RightScaleStep=-5 and expect the scale to equal the designed ChartScale exactly. That confirms both the left and right step are protected and nothing else changes.